Every rule file that declares a path scope gets its own compiled rule set. libyara spends about 9 MiB on each compiled set whatever it holds, and each worker keeps a scanner per set. A short `--scan` audit can afford that. The long-running watcher cannot: its memory grows with every scoped rule file and stays resident. The watcher should be able to hold all rule files in one set and still report a scoped file's rules only inside that file's scope. The findings must be the same, at the same severities and in the same order, as with a set per scope.

Today compileRuleFiles compiles each file alone first. That is how a broken file gets named and skipped, since libyara's compiler is unusable after its first error. A file with a path scope keeps that compilation as a set of its own, and the set's scope decides which paths it is evaluated on. The unscoped files that pass are compiled together into one set, each in its own namespace so two files may reuse a rule name. Rules refused for their severity are disabled. The cost is one set per scoped file plus one, and a scanner per set per worker. That is fine for an audit and wasteful for the watcher.

I don't want to drop per-scope sets altogether. They let an audit avoid running rules over files they cannot apply to, and an audit reads every file. So I'll make the grouping a choice passed to compileRuleFiles. PerScope, the default, keeps today's behaviour. OneSet compiles every passing file into a single set, each file in its own namespace. RuleSet then carries a map from namespace name to the scope of each scoped file inside it, and the set's own scope becomes "everything". The evaluator has to drop a match from a scoped namespace when the path is outside that scope. RuleLoadOptions gains a grouping field that the watcher sets to OneSet. runScan always compiles per scope, whatever the field says. I'll split the work into compileAlone, which probes a file and lists its loaded and refused rules, and compileTogether, which builds one multi-namespace set. compileTogether serves both the unscoped group and the OneSet case.

There are a few edge cases. First, two scoped files can define the same rule name. In OneSet they share one set, so namespaces must keep them apart, and the scope lookup has to go by namespace, not by rule name. Second, refused rules must stay compiled so that rules referring to them still compile. They are disabled by walking the set and matching the namespace to its file's refused list. Third, a file can change between compiling alone and compiling together. libyara then takes no more files after the failing one, so the group has to be reported and marked not loaded rather than half-loaded.

The header comment needs rewriting to describe grouping and the memory trade-off. The option's comments should say why the watcher takes OneSet and why the scan ignores it. I still need to check that the evaluator yields matches in a stable order under both layouts. The test compares ordered lists, and a single set could otherwise order them differently from several.

The test should run the same scenario under both groupings. The scenario is a scoped file for package.json with an accepted rule, a refused rule and a rule named same_name; a second file scoped to *.lock that reuses same_name at a different severity; and an unscoped file matching "MARK". The test pins the set count (3 for PerScope, 1 for OneSet), the first file's scope text and its refused list. It then checks what fires on three files. On package.json it expects anywhere, in_scope and same_name at high. On yarn.lock it expects anywhere and same_name at warning. On other.json it expects only anywhere. Comparing "rule severity" strings in order shows which same_name fired, and that the refused rule stays silent.